The placeholder texts that the shared last-figure store starts with ("%", "°C", "GB", "0 KB/s") are typed out a second time, apart from the texts the dashboards and popup fall back on. The two copies can drift apart, so a view can show an initial figure that differs from the stored one. Each placeholder should be defined once, and every place that starts from or falls back on it should use that one definition.

Right now LastFigureTexts::Texts sets its six strings from string literals: "%" for CPU load, "°C" for temperature, "GB" for storage and RAM, and "0 KB/s" for download and upload. The popup's networkSpeedChanged writes "0 KB/s" again inline through value_or. The metrics figures code already has one place for its initial texts (for example, storage figures return "the initial texts" when there is no volume). The store should read from those same constants, kInitialCPULoadText, kInitialCPUTemperatureText, kInitialStorageText, kInitialRAMText and kInitialRateText, in FigureTexts.h. A literal could change in one spot and not the other, and this removes that risk. I keep each literal as a trailing comment so a reader can still see the value.

Because the constants are probably string_views, I initialise the members with braces, since a string_view does not implicitly convert to std::string. Download and upload both use the one rate constant. The popup should switch to figures::rateTextOrInitial at the same time, so the fallback there comes from the same constant. A test should check that a default-constructed Texts matches the figures constants field by field, and that a missing network reading shows the initial rate text.